UTF-8 handling is copied by hand in several places: the charset converter decodes and encodes code points, the job-name cleaner in the printing code checks sequences, and the prefix helper steps over characters. The copies follow different rules. The job-name check lets through overlong three- and four-byte forms, surrogates and lead bytes above F4, while the converter rejects them. I want one shared, well-tested way to decode, step over and append UTF-8 characters in the text module, so every caller agrees on what counts as a valid character.

The text module already has a private `char_length` that measures the character at the start of a view and reports bad bytes. `utf8_is_valid` relies on it, and probably it applies the strict rules: no overlongs, no surrogates, nothing above U+10FFFF. I will build three public functions on that and declare them in the header, which also needs `<cstdint>`. Decoding takes the length from `char_length`, masks the lead byte by that length, then folds in six bits from each continuation byte. It returns 0 when pos is at the end or the sequence is ill-formed, so the mask table never sees index 0. Appending is the converter's `appendUtf8` body moved as is, and it still maps surrogates and values above U+10FFFF to U+FFFD. Stepping is the loop from `utf8_prefix`: move one byte, then skip continuation bytes.

The callers then become thin wrappers. `decodeUtf8` keeps its contract by returning 1 with cp set to 0xFFFFFFFF on failure. `job_name` becomes stricter, because it now rejects the sequences `utf8_decode` treats as ill-formed, while its control-character test uses the decoded value, and that only matches single bytes. `utf8_next` returns pos+1 even when pos is at or past the end, so callers have to keep their own bounds checks. The ones I am changing already do.

Tests should cover ASCII and the 2-, 3- and 4-byte forms. They should check that overlong forms, surrogates, a lead byte of F5, truncated sequences and pos at the end all return 0. Append should round-trip with decode and turn D800 and 0x110000 into U+FFFD. Stepping should skip stray continuation bytes as part of one character.